Instruction-set detection and naming are tied up in the dual solver's internal header. The kernel-loop code now needs the same choice between portable, AVX2 and AVX-512 loops without pulling in solver internals. Give every part of the engine one shared way to pick a set and its loops.

Right now the solver internals header declares InstructionSet, nameOf, cpuSupports and fastestSupported. Their definitions live next to loopsFor, which picks kAvx512Loops, kAvx2Loops or kPortableLoops with ifdef'd branches. The kernel code includes solve_internals.h only to reach these. It is about to get its own per-set tables (kAvx2KernelLoops, kAvx512KernelLoops), so copying the dispatch there would mean two places that must agree on CPU checks and on the non-x86 fallback.

I'm moving the enum and the detection functions into instruction_sets.h, together with a small LoopsPerSet template whose forSet does the lookup. The solver then builds a constexpr kSolveLoops, with all three pointers on x86_64 and only the portable one elsewhere, and loopsFor becomes a one-line call. Two things need care. On non-x86 builds, asking for Avx2 or Avx512 must still fall back to portable. fastestSupported must keep its static, asked-once caching, because solves run on several threads. The header only redeclares loopsFor. A test should check that loopsFor returns the expected loops for each set, and the portable ones where a set has no loops built.